The AES and ARC4 key editors tie a key to the slot it was loaded from, with no way for the user to set the key's own number separately. Users need to assign that number while editing, and the length-warning tests must keep working once they do.

Today the key-length tests load a slot with `Load`, set the key text, answer the warning prompt and check what `Store` returns: `Refused` for the short AES key when the user says No, and `Stored` for the ARC4 key "abc123" when the user says Yes. Nothing in that path sets a key number, so the editors probably take it from the loaded slot. I am adding a way to choose the key number as a separate step, and I expect `Store` to rely on that choice, probably checking or requiring it before the length warning comes into play.

For the existing tests to keep exercising the length warning and not trip over a missing or stale number, each edit needs an explicit number first: 200 for the AES case and 7 for the ARC4 case. Both are probably within the allowed range for their kind. Those tests should still show that the user's answer to the warning alone decides between `Refused` and `Stored`. Separate tests should cover the number-choosing itself, including out-of-range values, and should check that the stored entry carries the chosen number.